When the command-line compare tool cannot open or read an input file, its message ends in the platform's strerror text. That wording varies by system and doesn't match the program's other file messages. The reason should use the same categories (not found, access denied, and so on) that the rest of the program uses.

Today ReadBytes builds its error by joining "cannot open " or "cannot read ", the quoted path, and std::strerror(failure.code). The only special case is EFBIG, which still goes to TooLargeMessage. Elsewhere in the project, file failures are moving to a shared reason classification: codec errors now carry a FileReason, and AtomicFile reports a reason instead of an errno switch. So the CLI should map the errno through ReasonOfErrno and phrase it with ReasonInEnglish from FileReason.h. I pass the raw code along as well, probably so that an unclassified errno can still say something specific. Doing this means the reason wording lives in one place rather than in another local switch over errno values.

I'll put a small SystemFailure helper in the anonymous namespace that formats "what 'path': reason". That keeps the open and read branches to a single line. EFBIG stays routed to TooLargeMessage. Once strerror is no longer used, <cstring> can go, but <cerrno> is still needed for EFBIG. A test should check that a missing file produces "cannot open" with the quoted path followed by the categorised reason. It should also check that EFBIG still yields the too-large message.